A district can't send collars from its bank to another district. The planning page needs a way to migrate ready collars (large, medium and small) to a different district's bank. The books must show the move on both sides: a debit of the sending district's stock and a credit to the receiving district that records both the current and the previous district. The two entries must be written together or not at all, so a failure partway never leaves a district's stock off balance.

The records layer already writes team releases, returns and losses, each inside its own vetra::db::Transaction, using insertWithNextKey to number rows. Nothing writes a transfer between two district banks. The planning page is getting a "Migrar para banco" button that the hub wires to its "Doar para distrito" handler, so the hub needs a single call to record the transfer. I am declaring a transfer struct in the header, holding from and to districts, counts, release date and inserter, and the function returns the pair of keys.

I am building both rows with one local lambda because they differ only in the operation text, the district, the sign of the counts, and whether CodDistritoAtrual and CodDistritoAnterior are set. The debit carries the negated counts for fromDistrict with operation "Trans. distrito debito". The credit carries the counts as given for toDistrict, with "Trans. distrito credito" and the two district codes. Each row takes its key from the current highest id_coleira_banco through insertWithNextKey. Because the credit is inserted after the debit, the two keys come out one after the other. Both rows share one serverNow timestamp and the release date at midnight. Only after both inserts succeed do I commit. If an exception is thrown first, the transaction is left uncommitted, and I expect it rolls back.

A test should check three things. First, the debit's counts are the negated inputs for the source district. Second, the credit row has the district columns and the positive counts. Third, the credit key is the debit key plus one. I would also like a test that a failure during the second insert leaves no debit row behind.